The definitions of shouldStartLoad and shouldStartFrameLoad in WDRNoteMoreImgViewController, and the matching ones in the other page controllers, sit on single lines that are too long for the project's line-length style. They should be wrapped consistently so every controller reads the same. Behaviour stays exactly as it is.

Today each of these controllers defines shouldStartLoad(ui::WebView&, const std::string& url, ui::NavigationType type) and shouldStartFrameLoad with the whole signature on one line. Long class names like WDRPersonalTravelNoteInfoController push those lines well past a normal column limit. The bodies only forward to pageShouldStartLoad(navigation_, url, type) and pageShouldStartFrameLoad(navigation_, url). Nothing is wrong with the logic. The problem is purely layout, and it repeats across WDRNoteMoreImgViewController, WDRSpecMesInfoController, WDRCityInfoViewController, WDRHotspotsInfoViewController, WDRScenicSpotsInfoController and the personal note controllers.

I'll break each signature after the url parameter and align the ui::NavigationType parameter under the first one, the way a clang-format style would. The same break in every file keeps them uniform. I could shorten the parameter names or add a helper macro instead, but that would touch semantics or headers for no gain. The unnamed parameters stay unnamed, and the bodies and return values stay identical. A clean build is the real check, since there is no behaviour to pin down. Other controllers with the same pattern probably need the same treatment, and that still needs a look.